When someone asks for a rate involving a currency that has left the ECB reference rates, such as the rouble after 1 March 2022 or the old Turkish lira after 2004, the rate chooser looks for a publication that can never come. It should say plainly that the currency's rates ended and give the last day. The dialog also needs to know which side has a fixed euro rate, whether a day's rate comes from a publication more than a week old, and whether offering the reversed direction of a few-digit rate makes sense.

Today ChooseRate and ChooseMonthlyRate work out the fixed rates for each side and hand them to ChooseFixed. They do not keep which side was fixed. Apart from the fixed-pair case, they check nothing against a currency's last publication before they search the rates. So a currency that has ended gets treated like one whose rates are merely late, and the user may wait for nothing. I'm adding a CurrencyEnded problem. It sets missing to the currency's code and day to its last publication. For a day's rate, the check runs after BeforeFirstRates. It allows kDaysBack days of slack, which is 7, because TARGET never closes longer than that, so the currency's last real days still resolve from the publications. For a month's average the slack is zero: a month that begins after the last publication has no average. A side with a fixed rate on the asked day skips the check, which is why baseFixed and valueFixed have to be stored in the choice first. They are also useful to the dialog.

The same constant drives OldPublication. That is a day's rate, not monthly, whose day lies more than kDaysBack days before the asked day. A fixed pair's day is the asked day, so it is never old. OfferReversed is FewDigits plus a reversed rate whose text fits CNumberText::kMaxTextLength. Tests should pin the boundaries. 09.03.2022 is ended for RUB, 08.03.2022 is not yet. A RUB average is ended for April 2022 but not for March. The ended code belongs in missing on either side. Old must flip between 04.12 and 05.12.2026, and the fixed flags must be set on both the daily and the monthly paths.